The Qt front end mirrors list boxes and drop-down lists poorly. When the dialog model changes a list, the mirror probably rebuilds every row, even if one entry was only appended. A play list of thousands of entries grows one entry at a time, so this gets slow and disturbs rows that never changed. The edit control has a similar gap: the Qt widget should show the model's caret and selection in the right place. Model offsets are bytes, and the text may be UTF-8 or Windows-1252. Only rows from the first change on should be redone, and the edit should show the model's caret and selection.

The list and combo mirrors probably handle any change in the model's rows by clearing and refilling the Qt item model. Clearing takes every row out, and refilling puts every row back. For the play list this does a lot of work per added song, and any view state on the early rows is lost each time. The edit widget needs a different fix. The model keeps the caret and selection as byte offsets into the text. Qt's line edit counts characters. A byte offset passed straight through lands in the wrong place as soon as the text has a multi-byte character.

For the lists, I want to compare the model's new strings with the rows the mirror already holds and find the first index where they differ. Every row from that index to the end is removed, and the new tail is inserted. Appending then removes nothing. An insert at 150 or a delete at 120 redoes only the rows from that index onward. A smallest-diff approach could produce one exact insert or remove instead. That needs the mirror to learn what each Win32 message did, or to run a real diff. Cutting at the first difference is simpler and already fixes the common case, which is growth at the end. The same helper should serve both the list box and the combo box, since their messages correspond one for one and they differ otherwise only in widget class.

For the edit, byte offsets have to become character offsets using the same decoding the widget uses for its text. A valid UTF-8 sequence counts as one character. Any other byte, such as Windows-1252 é, counts as one character by itself, which matches how display text decodes bytes that are not valid UTF-8. There are edge cases to watch. An offset may fall inside a multi-byte character, and it should probably round to that character's start. An offset past the end should clamp. An empty selection should show only a caret. After a text change, the caret goes to the end of the text.

A reset must still take out all rows. The combo box's current item needs checking after a tail is redone, so the selection does not jump. Also, Qt may report a removal in more than one chunk, so the test should record the lowest first row it sees.

The list test covers both controls. After a reset it appends 200 entries and expects no rows removed and 200 rows. It inserts at 150 and expects the first removed row to be 150, then deletes at 120 and expects 120. It also checks the row count and the text of rows 119, 120, 149 and 199. The edit test sets "café song" in UTF-8 and expects the caret at character 9. It selects bytes 5 to 10 and expects " song" starting at 4. Then it sets the Windows-1252 text and puts a caret at byte 3, expecting character 3 with no selection.